The terminal layer decides every glyph's width and padding by decoding the UTF-8 bytes again each time something is drawn, and it knows only the game's own circles, box lines and arrows as "ambiguous". Other characters that Unicode marks Wide, Fullwidth or Ambiguous get the wrong width, which breaks the alignment of the two-column board cells, and redrawing the same glyphs keeps paying for the same decoding. Widths should follow Unicode's East Asian width classes, and a character's width and pad should be worked out once and then reused.

Today chars.h offers glyph_columns and glyph_pad, both taking the raw bytes s[0..n). Each call answers from scratch: 1 or 2 columns, and for a one-column glyph on a narrow terminal a pad of "─" for a line that goes on to the right, else a blank, and nullptr when no pad is needed. chars_set_narrow decides whether ambiguous glyphs take one column, and by the header's own wording "ambiguous" means roughly the game's circles, box lines and arrows. Anything else outside ASCII is probably treated as one column, so a CJK or fullwidth character would push a cell out of line.

I want a single description of a character's look that holds its packed bytes as a key, its columns, its pad and the pad's length, reached through glyph_look_of. It works a character out once and keeps it. The key is the character's at most four bytes packed into a uint32_t, and ASCII is never cached, with 0 meaning none, so the common case pays no lookup. glyph_columns and glyph_pad stay, since the painters call them, and they become thin readers of the cached look. The classes come from a widths.inc table: Wide and Fullwidth always take two columns, and Ambiguous takes what the probe found. Storing pad_len spares painters a strlen.

One edge case is the probe. If chars_set_narrow is called after glyphs are already cached, their columns and pads are stale, so setting it probably has to clear the cache. The returned reference also has to stay valid as the cache grows, so the store needs stable addresses. Tests should pin down a CJK character at two columns with no pad, a circle at one column with a blank pad when narrow and no pad when wide, a right-reaching box line padded with "─", ASCII unchanged, and text_columns agreeing with the sum of these widths.